Intake, the main form and saving settings all read mutable globals: `tarvane::Settings` and `velmar::GlobalSettings.Log.DaysOfFilesRetained`. That makes tests reset shared state in SetUp, and it splits one logical configuration across two places. Settings should be owned by the caller and passed in explicitly, so each component sees exactly the configuration it was given.

Today the fuzz harness builds an Intake from a loose threshold, an excluded-clients string and a days count of 0, and passes a view and clock along with them. Elsewhere, SaveSettings takes no arguments and reads severity and excluded IPs from the global Settings and the retention days from velmar::GlobalSettings.Log. The form tests have to overwrite both globals in SetUp. I want a single settings value, ordered severity, days, excluded IPs, that callers construct and hand in. Intake should take it instead of three scalars, TfrmMain should take it by reference, and SaveSettings should take it as a const reference. I prefer this to leaving the globals and adding setters, because setters would keep the hidden coupling.

In this harness I build the settings value from the fuzzed threshold, 0 days and the excluded string, then construct Intake from settings, view and clock. I also move the base/ includes into sorted order. Some of the other headers, such as velmar/records.h, are probably no longer needed and can come out. The harness has to keep compiling and keep catching only std::exception. Tests should show that a form built with settings of 7 and 7 still writes a Tarvane.xml of the same 171 bytes.